When a report links a chart whose file name is already at the 255-byte limit for a name, the commit fails. It should not: the chart should be written under exactly that name, and no stray files should be left in the pictures folder.

KvtReplacementFile builds its temporary name by appending ".tmp", the pid, "-" and a serial to the full destination, then opens it with O_EXCL. When the destination's last component is already near 255 bytes, that temporary name runs past the limit. The open then fails with an error other than EEXIST, so the report's commit fails even though the final name itself is legal. My fix is to cut only the last component of the destination to at most 200 bytes before adding the suffix. The directory part stays untouched, so the temporary file still lands beside the destination and can be renamed over it. A suffix after 200 bytes leaves plenty of room for the pid and serial. The cut looks only at the last '/', and a destination with no slash at all is cut as a whole, keeping its first 200 bytes.

I also want a Report test that links an SVG whose name is 255 'a' characters. The test should check that commit returns Written, that the file holds "<svg/>", and that the pictures folder contains exactly one entry, so no leftover temporary file remains.